Proxy server settings are spelled out separately in several places: the settings file reader, the writer, creation and the grid row. Each repeats the same keys, defaults and bounds. Adding or changing one proxy setting means editing all of them in step, which invites drift. Proxy settings should be defined once, and every user of them should follow that definition.

Right now ProxySettings takes fourteen separate strings. Its constructor reads each one with readPort, ReadNumber, readBounded or ReadSwitch against the ItemDefaults and ItemLimits values. AssignTo copies every field into the TProxyServer holders, and Row builds the grid cells. The loader duplicates the key list: loadProxy requires Host and Port, lowercases Host, and passes each valueOf in positional order to CheckProxyServer and NewProxyServer. writeProxy lists the same keys again. A long positional argument list like this is easy to get out of order.

I'm replacing it with a per-kind table of field specs that carry key, reading, default, range, holder and column. Values travel as keyed texts. Once that is in place the ProxySettings declaration, the TProxyServer forward declaration and the proxy include in the settings source can all go. The loader's required-key rule has to survive as "Host/Remote/Port missing means skip", and Host must still be lowercased. Tests should pin the defaults, clamping to the bounds, the skip on a missing Host or Port, and a write-then-read round trip that reproduces the same items. Mappers still use the old struct, probably until they are moved over too.